Opening an element's dialog from the input editor and pressing OK without touching anything should leave that card exactly as it was, byte for byte. Today it does not always do so. Values the dialog has no field for can be lost: a slit's vertical values through the update dialog, the third value of a Kalvion special card, or extra values on 28. and limits cards. Spacing gets normalised and long tokens get cut. A card that runs over several lines can be split apart when one of its lines is edited.

Two smaller problems come with this. The type buttons do not follow a "16. 14." card that was just inserted. A comment pasted after another comment is not kept as a comment line of its own. Users trust the editor not to rewrite decks they only looked at, in both Kalvion and Zembra.

Right now an element card is split into its fields and written back out from those fields. It uses canonical spacing and only as many values as the type's dialog shows. Values past that count are dropped. Tokens longer than a fixed width are cut, and surplus values past a fixed number are not kept. So a dialog that shows fewer fields than the card holds silently loses data on OK. Examples are the update dialog over a 6. slit, the Kalvion 16. special card, and 28. and Kalvion limits cards. Even a card the dialog fully covers comes back with its spacing changed.

One possible fix is to widen every dialog so it has a field for every value it might meet. That cannot cover matrix rows with dozens of values, and it still rewrites spacing. What I want instead is for the card to be composed from two things: the fields the dialog was shown and the fields it returned. Only the fields that actually changed get rewritten in the original line. Everything else is carried through untouched, including unseen values, the label style and the original spacing. Splitting also has to stop cutting long tokens and extra values, and a label glued to the token before it must still count as the label.

A card that continues over several lines is a separate case. Opening one of its lines in an element dialog can only ever rewrite that line. So Edit on any line of such a card should open the line dialog with the whole card, and after OK the card's lines should be selected together.

Most of the proof belongs in this command test file. I will write two decks that hold one card of every type: one with the Kalvion indicator 0 and one with the Zembra indicator 10000. The Kalvion one includes a continued 14. row, a card with a trailing comment, and a line with no terminator, and both have CRLF endings. A helper then selects each line between the indicator and the last two SENTINELs on its own and presses Edit. It waits for a nested dialog, meaning a top-level #32770 that is not the editor itself. It clicks OK on it: IDC_LINES_OK when the dialog has the lines text field, otherwise item 1. It waits for the editor again and saves. The list contents before and after must match, and the saved file must equal the deck exactly.

The existing Deck() goes through textfile::ReadText, which probably normalises line endings. For the byte comparison I need a raw read of FOR001.DAT in binary mode. I will get the slot count from InputFileLines on a copy of the table, so that each line really is visited.

Three more tests cover the remaining edges. The first edits one line inside the continued 14. card. It checks the whole card appears in the line dialog, that the edited value lands, and that lines 2 through 8 are then selected. The second inserts a 16. 14. card with the Special button and checks that the Slit button immediately reads "Slit". It then opens the slit dialog with four fields, the third showing "3.0", and checks the composed slit line. The third copies a comment slot and pastes it after itself. The saved deck must then hold the pasted text as a separate comment line rather than merging it into the card before it. The element card and dialog tests elsewhere need updating to match the new rules for keeping values and composing cards.